The history command-line tool and the HTML history report each format byte counts, durations and loss percentages with their own small helpers, and the results don't match the rest of the app or each other. The CLI rounds loss to whole percents while the report shows two decimals, and small byte counts are always squeezed into kilobytes. I want both to use the app's shared number formatting, so the same quantity reads the same everywhere, with percent shown with a space before the sign, as the CLI already does. Tests should be updated to the shared output.

Right now the tool has a local `megabytes` helper that picks GB, MB or kB by thresholds of 1e9 and 1e6 and formats through `HistoryCSV::fixed` with 2, 1 or 0 decimals. Anything under a megabyte becomes whole kilobytes, so a few hundred bytes turn into "0 kB" or "1 kB". A local `duration` helper does its own seconds, minutes and hours split. The chart prints loss as `fixed(..., 0)` plus " %", and the HTML report's day table prints it with two decimals through `number`. Three places, three sets of rules, and none of them is the shared `NumberText` code the rest of the app uses.

The fix is to delete the local helpers and call `NumberText::bytes`, `NumberText::duration` and `NumberText::percent` directly. `megabytes` stays only as a thin wrapper that maps an empty optional to "-", because the grades output and others call it with optionals. The empty cases keep their dashes: "-" in the CLI and "–" in the HTML. I could tweak the local thresholds to match, but that only creates a fourth copy that drifts again. One shared formatter is the point.

`NumberText::percent` currently writes "0%" with no space, while the CLI writes "12 %". I'm standardising on the spaced form, so the shared percent changes and its unit test cases become "0 %", "0.0 %" and "10 %". The NaN case stays an em dash. Other callers of `percent` elsewhere in the app will also gain the space, so they need a look. The displayed text shifts in places: a 0.04 % loss now shows as "0.0 %" rather than "0 %", and small transfer totals gain a decimal. The history tool test's grades header changes from "5 kB" to "5.0 kB". I also need to check that `NumberText::duration` keeps event durations readable against the old sub-minute and hour rules.

The tests should pin the grades header text, the `NumberText` boundary cases for percent with the space, and ideally a chart row with a fractional loss, so the CLI and HTML report can't drift apart again.